When an export's render fails, the job's status message names the hidden staging file the movie is written to, which means nothing to the user. The movie's real name should appear instead. Failures while saving the finished movie or its tracklist should also read as export failures, worded like other export errors. Error reporting across the render engine, preflight checks and output commit should follow one consistent style, so these messages stay coherent.

Right now JobRender::execute gets checkInputs results as an optional message. render returns an optional RemuxError and fills the tracklist through an out-parameter. OutputFiles::commit returns a CommitResult struct whose error string is empty on success. Three shapes for one idea. On a render failure the job shows error->localizedDescription() as is, and that text can carry the staging file name from OutputFiles::stagingPathFor, a hidden ".part" name. I'm moving all three to the project's Result type. checkInputs becomes Result<void>. render returns Result<QString, RemuxError> with the tracklist as its value. commit returns Result<QString> with the final movie path. That removes the out-parameter and the struct. On a render failure I replace the staging file's name with the movie's file name in the description, because rewriting RemuxRun's messages at their source would push job-level naming down into it.

commit's failures get wrapped through RemuxError::exportFailed so they read like export errors, lowercased to fit after that prefix. The engines (MediaRenderEngine, the test's HeldEngine) and the header comments need to match. Cancellation still wins over an error, and the staging file is still removed on both paths. A test should pin that a render failure message shows the movie's name and not the staging name. The expected preflight message text in the queue test needs a look too, since the preflight wording it checks probably changes elsewhere.